When the settings store cannot be written, the RX error counters fail silently: WriteRxErrorList ignores whether its save succeeded, so increments and removals look like they worked. Users should learn that these counts are not being kept. Because these writes run from reply handlers, one after another, the notice should come once, not as a pile of boxes.

Right now WriteRxErrorList passes the list to SaveAppSetting, throws the result away, and returns true for every known kind. A failing store therefore goes unnoticed, and IncRxErrorCount and RemoveRxErrorCount report success. I plan to return the result of SaveAppSettingOrTellOnce instead, using the routine name "WriteRxErrorList". It queues a single message per run, guarded by f.SettingStoreFailureTold. I don't want a direct TellSettingNotStored box here. These writes come from reply handlers, fetch after fetch, and a modal box for each failure would flood the user. It is also better not to show a box from inside a handler at all. The queued text names the store's file and the error, which comes from what stands at that path.

The test fails saves, then calls increment and remove three times each, across the message and EGC kinds. Every call should return false. The error queue should hold exactly one entry starting with "(WriteRxErrorList) Error '75': ", and no box should be shown directly. The "told once" flag is shared with other writers such as grid widths. So a failure told earlier by one of them probably suppresses this notice, which seems acceptable. I still need to check that the callers cope with a false return.